The navigation tests talk to the main window through raw page numbers, such as showPage(7) or "currentPage() == 2", and they read document state like bRecord, FormeAffichee and TitreFacture straight off the form. The page indices now have names, and the document and entry-page state have moved out of the form into their own objects. So these tests no longer match the code and are hard to read. They should use the named pages and reach state through the test app. The shared "enabled commands" helper should be written once instead of copied into each test file.

Today this navigation test file uses bare integers for pages everywhere. The data-driven pageButtons test has an int column holding 0 through 7 and 9. The button table pairs names like "btnPageJournal" with 7, and the other tests call showPage(3), showPage(6) and so on. A local currentPage() reads MainForm->PageCrtl->currentIndex() directly. The file also keeps its own enabledCommands helper and allCommands list, and another free-lines test file has an almost identical copy of both. State such as bRecord, FormeAffichee and TitreFacture, and calls like EnabledsVisiblesDirect, are all reached through app.form().

The need comes from the refactor underneath. The form now exposes a Document through document(), the entry page through saisie, and a Page::Index enumeration. TestApp already gains accessors for document(), entry(), archive(kind), cues() and currentPage(), which returns Page::Index. It also gains a shared DocumentCommands list and enabledCommands in the testkit. The test must move onto these accessors, or it will not compile once the members leave the form. The numbers also hide intent: reading showPage(6) means remembering that 6 is "Factures d'avoirs".

I plan to switch the data column to Page::Index and use Page::EnTete, Saisie, Clients, Devis, Factures, FacturesAc, FacturesAv, Journal and Feuille. The button pairs become std::pair<const char *, Page::Index>. For Page::Index to work in QTest::addColumn and QFETCH, it has to be registered as a metatype. The deposit-panel test uses it the same way, so it is probably handled once next to the enum, but that still needs checking. QCOMPARE between two Page::Index values should work, though its failure output may be less readable than with ints. That is acceptable.

For state, app.document().bRecord and app.document().FormeAffichee replace the form fields. EnabledsVisiblesDirect, EnabledsGrisesDirect and EnabledsRun go through app.entry(). TitreFacture becomes app.document().titre(Kind::Facture), since the title is now keyed by kind. btnToolBarHiddens and showPage stay on the form, because they still live there. The NavBar include moves from frame/ to controls/, and I add entry/entry_page.h for the EntryPage type. I drop the local currentPage, enabledCommands and allCommands. The expected lists become DocumentCommands, and the "all but the first" slice keeps the same begin()+1 form. The shared enabledCommands checks the first four names as tool buttons and mmEnregistrer as an action. That is the same behaviour as the removed helper, so the expectations keep their meaning.

One edge case is the gap in the numbering. The letter page was index 9 and nothing in this file used 8, so I must confirm that Page::Feuille really equals 9 and that Page::Journal equals 7. Otherwise the named version would quietly test different pages. The bare-click test relies on a click between bar items landing on page 0, which becomes Page::EnTete. The clients double-click test expects Saisie first and then Clients. Those values must line up with the old 1 and 2 as well.

The tests should pin down the same behaviour as before, and nothing more. Each nav bar's buttons reach their page, and only the button for the current page is highlighted. Before the first paint the commands are greyed, and once a change is unsaved they turn on. The invoice title matches the document's stored title. The archive colour is applied on every visit. The free-lines and deposit-panel tests switch to the shared helpers in the same pass, so no copy of enabledCommands is left behind.